Starting the program loads more libraries than it needs at that point. FFmpeg's libraries are already kept out until the first MPEG-4 file, but libsndfile (and FLAC) still load with the process, as do PortAudio and ALSA, and libsecret with GIO. Each should load only on first use: libsndfile and FFmpeg with the first sound file, PortAudio with the sound system, libsecret with the Secret Service. That keeps startup lighter and lets the program start even when one of these is absent. The launch test should confirm that none of them is mapped at launch.

The launch test already reads the running program's /proc maps and checks that neither "libavcodec" nor "velmorasdr-m4a" appears, since FFmpeg is kept in its own module. Now sound-file reading and writing go through a module layer: openModuleReader and createModuleWriter are passed sndfile or m4a by their callers, and sndfileCanWrite answers the format question. soundFileFormatFor moves into SndfileWriter.h, so the shared format header holds libsndfile's constants only. PortAudioSession gets its calls from loadPortAudio and keeps a reason text when the library is missing. The test has to widen to match. I will probably also move the quietAlsa handler into the PortAudio module, but I still need to check that.

I will keep a list of substrings that must not appear in the maps: libavcodec, libsndfile, libFLAC, libportaudio, libasound, and the velmorasdr-m4a, -sndfile and -portaudio modules. Each gets its own EXPECT with a message naming the library, so one failure says which library loaded early. libsecret, libgio and velmorasdr-secrets go on the list only when DBUS_SESSION_BUS_ADDRESS is unset. With a bus named, the program may reasonably reach for the Secret Service at once, and the test should not fail on that. The run names no bus of its own, so on a bare machine the check still applies. I will say this in the header comment.

The test needs <cstdlib> for getenv and <vector> for the list. The SIGTERM and five-second timing part of the test stays as it is.